The code that holds an object under shared or exclusive access is written several times over. The access classes, the receiver kinds and the in-place Order arguments each do the same type test and access handling. I want one way to hold an object under either kind of access. Receivers and Order arguments should both use it, with the same errors and release behaviour as today. This keeps the copies from drifting apart.

Today this file has an `order_instance` helper that raises the conversion error naming "Order". It also has hand-written `convert` functions for `SharedOrderArg` and `ExclusiveOrderArg`, which pair a `SharedAccess` or `ExclusiveAccess` with a pointer to the record. The receiver kinds `Shared` and `Exclusive` repeat the same steps in `take`, and the two access classes differ only in which flag calls they make and which message they raise. I'm folding all of this into one access template parameterised by mode and one object-under-access template. The error name then comes from `class_definition(ClassOf<Record>::id).name` rather than a literal string, so I need to confirm that Order's class definition gives "Order".

Once `SharedOrderArg` is a template alias, its `convert` is defined in the header, and both out-of-line definitions and the helper have to go. `OrderCopyArg::convert` can reuse the shared path: it copies from `get()` while the temporary holder is still alive, and the access is released at the end of that statement. Because the receivers now call `convert` instead of `take`, every call site needs checking. A test should cover copying an Order that is under exclusive access ("Already mutably borrowed"), passing a non-Order (a conversion error naming the class), and whether the access is released after a copy or an error.